In the 90.1 version list, a version takes effect the moment its option is clicked. The project's energy code, its step flag and the main window's notice and commands all change at once, and closing the list from its title bar cannot undo any of it. Nothing should change until Return: a click should only mark the version in the list, the last click should be the one kept, and the close box should leave the project and the main window as they were. The energy-code dialog's close box should likewise restore the main window's caption and code notice, not only its step icons.

Right now `ASHRAE901::Option1_Click` writes `EnergyCode = Index + 1`, sets `StepDone[Step::EnergyCode]` and calls `MainLink().energyCodeChosen()` inside the click itself. `Return_Click` only re-enables `Image7(3)` and `Image7(4)` and goes on from there. So a click is already a commitment. Leaving by the close box keeps the code anyway. Worse, if a project is opened in the main window while the list is still open, a stale pick would already have gone into the old project's state. My plan is to record the clicked index in a member, `picked_`, that starts at -1. The click still checks the radio button so the list shows the choice. `Return_Click` then commits the stored index only when `picked_ >= 0`, which means Return with nothing clicked keeps the current code. Repeated clicks just overwrite `picked_`, so the last one counts. The existing index guard stays the same.

`CodeOption` has a related gap. `Form_Load` saves four enabled flags into `mainSteps_`, and the close-box path in `Form_QueryUnload` restores only those flags after `rollBackTransaction()`. A confirmed code also changes the caption and the code notice, and those stay as they were after the rollback. I want the saved main-window state in one small object, `MainCodeView`, with `take` and `putBack`. `take` records the four steps plus `windowTitle()`. `putBack` restores them and then redraws the notice and icons from whatever `EnergyCode` holds after the rollback. That is cleaner than adding two more loose members next to `stepsKept_`. The object's own `taken_` flag replaces the outside check, so a dialog that never hid the main window restores nothing.

For `putBack` to redraw the notice, `mainmenu::showCodeIcons` has to move from private to public. The header needs a forward declaration of `mainmenu` ahead of the new class. The header comment can say the object serves either window. The version list may not need it at all, though, because deferring the write means its close box has nothing to undo.

The tests should check the following:
- After clicking a version and closing the list by its close box, `EnergyCode` stays `None`, the step flag stays 0, `Label8` keeps its text, and `projectinformation` stays disabled.
- After several clicks and then Return, the last version is stored and the main window shows it.
- Return with nothing clicked leaves the code as it was.
- A project opened while the list is open survives the list being closed by its close box after a pick.